The backup browser's result page still has two GUI-thread problems. Destroying a result page while its scan is running can block the GUI thread until the scan thread ends, and the scan may still post late results, such as stale contacts, into the application. While a scan runs, the file outline also looks like it is rebuilt wholesale from time to time, which stalls the UI on large backups and collapses the user's view. The wanted outcome has three parts. Closing a page mid-scan never waits and leaves nothing behind once the scan ends. The outline grows by inserted rows, with only one reset when a scan starts. The device folder opens as its entries arrive.

From the implementation I am pairing with these tests, today's destructor calls retireScan and then reaper_->releaseAll(). Its own comment assumes every scan ends at its next check, so a scan step that ignores the stop request pins the GUI thread. The outline side apparently reloads at most every 500 ms and moves 2000 entries per turn, which suggests a periodic model rebuild. The tests here have to pin both behaviours, because nothing currently asserts either one.

For the teardown test I extend BlockingStep with a third atomic, `left`, which is set just before the Manifest runner returns. After `page.reset()` I can then assert that `left` is still false. That means the destructor returned while the step was still running, so it did not wait. I plan to hand unfinished reapers to the application as children, so the test snapshots QCoreApplication's children before the reset and holds QPointers to whatever new children appear. It expects at least one. Once `release` is set, it pumps until the step has left and every one of those pointers is null, which shows the reaper ends itself after joining. Finally, no contact in hub().contactArray() may be "Stale Contact", because the blocking step posts one on its way out.

The page under test needs a real node to scan. So the test first opens the browser on a small backup, waits for that scan, and takes nodeAt(0) from the device controller. The second page is my own unique_ptr with setPlanMaker applied, so only its scan blocks and the browser's own page is left alone.

For the outline test I need a backup with many entries in many folders across several domains, enough to exceed one filing slice. ALargeFileListReachesTheOutlineWhole already builds such a backup inline. I move that builder into a fixture helper, writeManyFilesBackup(name, folders, files, domains), and reuse it with 150×30 over 7 domains there and 60×40 over 5 here. The helper uses EXPECT_TRUE on b.write(), because ASSERT cannot be used in a non-void function, and it returns the writeBackup result so that callers can assert `ok`.

The outline assertions attach a QAbstractItemModelTester in Fatal mode so every insertion is checked as it happens, along with spies on modelReset and rowsInserted. The test rescans with the outline already visible via actBackUpBoswer. At that point I expect exactly one reset and zero rows at the start, and still one reset after waitForScan. I also expect at least one insertion and a file count equal to `written.files`. The outline should have one device row holding five domain children, expanded, and backupFileCount should match. The edge case to keep in mind is that the reset has to happen synchronously inside scanBackup, before any entries are filed. Otherwise the first count check races.

Other changes follow from this. The controller needs a second reaper for outlines being released, the time-sliced filing that replaces the batch constants, and a model controller that can be detached in the destructor. The GUI-stall bench should also gain a large-device backup and a page destroyed mid-scan, so the 50 ms goal covers these paths.